When a change shrinks text that starts just below the window's bottom edge, for example deleting a page break in the last paragraph, the freed strip that reaches into the window is never repainted. Stale content stays on screen where the paper should now show.

ScrollAfterChange works out windowY as y minus the scroll. It returns early when windowY is past client.bottom, past 32000, or when writeProtect is 2 or more. Otherwise it scrolls the area from windowY plus min(change, 0) down to the bottom, and invalidates it when change is negative. A shrink vacates the strip between y+change and y. If y is below the window but y+change is above its bottom, that strip overlaps the visible area. The early return skips the scroll, so nothing invalidates it and the old pixels remain.

The fix is to test the top of the moved area, windowY + min(change, 0), against client.bottom, which means clamping change before the test. I am keeping the 32000 guard on windowY itself. Growth behaves as before, since min(change, 0) is zero. The reproduction case deletes a page break in the last paragraph and checks that paragraph 6's height drops; the freed strip should show paper.